The 16-coefficient schoolbook multiply in schoolbook16 can hit signed integer overflow, which is undefined behaviour, when both coefficients are large. Sanitizers flag it, and the compiler may optimise it unpredictably. The multiply should be well-defined and still produce the same results modulo 2^16.

Each accumulator update computes ai * shifted[l] with both operands as uint16_t. Integer promotion turns them into int, so a product such as 0xFFFF * 0xFFFF is larger than INT_MAX. The truncating cast to uint16_t comes too late, because the overflow has already happened in signed arithmetic. The fix is to make the multiply unsigned. Casting ai to uint32_t is enough: the usual arithmetic conversions then carry shifted[...] and the acc value into uint32_t too. The addition wraps in a defined way, and the final cast keeps the low 16 bits, so results are unchanged.

I prefer this to masking the inputs, which would not stop promotion to int. It is also cheaper to write than casting every operand. All four accumulator lines need the same cast, because all four share the issue.

A test should feed coefficients at 0xFFFF under UBSan and compare against a reference product reduced mod 2^16.